The team view cannot show a car's stints, pit stops and rule breaches, because the driver pop-up's stint table holds them only as display text. The table should also carry which stops a breach calls too short, whether a driver change is still provisional, and each breach's penalty laps. The rule panel's note should be made compact enough to fit its short line.

StintTable keeps, for each row, the Shown value it was formatted from: a StintRecord, a StopShown holding the stop and the change made at it, or a Breach. It re-formats a row only when that value changes. Nothing marks a stop as too short, so StopRow cannot flag it. BreachRow also has no way to know the penalty laps per breach. I am giving StopShown a tooShort flag and having the table keep shortStops_, the laps of the stops that a StopTooShort breach names. I also keep penalty_ with the rows. Because tooShort is part of StopShown's defaulted operator==, a new breach against an existing stop re-formats that row. A change in penalty probably has to force breach rows to redraw as well. Every row gets three extra machine columns: "short", "1" for a provisional change, and the breach's penalty.

I am tightening the panel note: no blanks inside a part, one blank between parts, and penalty shown as "(2周)". The header comment has to match. Tests should check that a too-short stop carries the flag, that each breach row carries the penalty, and that filling the table counts as new history.